When a frame mixes semi-transparent and opaque primitives, the GPU back end spends draw calls at every switch between them and at every blend-mode change. Games do this all the time, so the call count climbs with how the primitives alternate rather than with how much is drawn. Without a mask check, a frame should take one draw for everything that does not blend plus one per run of a blend mode, and the picture must match drawing the primitives one by one. With a mask check, per-primitive order must still hold. Tests need a way to read the draw-call count of the last frame.

Today everything goes into one `batch`, drawn by `drawBatch` with a `SemiPass` of All, Opaque, SemiTransparent or RestoreMasked, from `batchFirstVertex`. A semi-transparent batch is split into an opaque pass and a semi-transparent pass. So I expect a flush whenever a semi-transparent primitive meets an opaque one or the blend mode changes, though I still need to confirm exactly where those flushes happen. The cost comes from ordering: drawing primitive by primitive is the simple way to keep the chain's picture, but it produces many draws.

I plan to keep two batches. `solid` holds opaque primitives and, marked by a new per-vertex `solidPartOnly` (taking the place of `unused` in GpuVertex), the texels of semi-transparent primitives that do not blend. `blended` holds the semi-transparent primitives, cut into `BlendRun`s by mode. Ordering then depends on `primitiveDepth` and the depth function. Later primitives land over earlier ones in either batch, and runs are replayed in chain order, so add-then-subtract keeps its order. SemiPass becomes Solid, Blending and RestoreMasked, and psx.frag has to follow. This only works when nothing a draw writes feeds back into a later primitive's decision. A checked mask breaks that, because blending texels set mask bits that later primitives must respect. `syncAfterDraw` presumably breaks it the same way through the sampling copy. So `gathersBlending()` returns false in either case, and flushing then stays per primitive. I will count draws in `draw()` per frame and expose them through `drawCallsLastFrame()`.

The test has to pin both the picture and the count, for the same chain of primitives under an unchecked mask and a checked mask. The chain alternates a blending textured rect, an opaque textured rect over half of it, an adding rect over the opaque one, an opaque rect, then a switch to subtract mode. The unchecked case expects three calls: one solid draw and two blend runs. The checked case keeps the earlier blended texels from being overwritten and expects six calls.